With `--json`, the messages in `update --all` output (and elsewhere) carry only a severity and English text. A script that wants to know why a run stopped (bad arguments, an unknown `--device`, busy bridges, nothing that can take the file, no terminal to confirm on) has to match on wording that may change. Each message should also carry a stable category name.

The per-device JSON entries should also report each bridge's planned layout, including bridges that are not updated. A `--changed-only` given to `update --all` should be passed on to each device's worker run.

Today `RunAll` reports most early stops with a bare `SayError() <<` followed by text, then returns an exit status. The message log saves only the severity and the text, so the JSON `messages` array gives a consumer nothing more to go on. The exit status does not fill the gap. The "no terminal to ask on" case returns `kExitUsage`, yet it is a refusal to write, not a usage mistake. "No listed bridge can take" returns `kExitNoDevice` or `kExitUsage` depending on `--embedded`, while its meaning stays the same. A category is needed on the message itself, one that does not depend on the exit status.

The message layer now takes a code and an optional fields object. The JSON form then emits `code` and `fields` next to `severity` and `text`, and an untagged message reads as "general". The call sites only need to name a category through `.as(...)`, so I go through `RunAll` and tag each one by what it means.

The argument checks are tagged Usage: files versus `--embedded`, `--embedded` with check boxes, a bad firmware file, `--trace` without a FILE, and `--device` together with `--index`. An unknown `--device` path is NoDevice. Busy bridges are Busy. Both "no listed bridge can take" and the missing terminal are Refused, whatever exit status they return. I keep every existing text and exit status as they are, so the human-readable output and the scripts that check exit statuses do not change. The same tagging goes into the other command files in this pass, such as the raw command's argument checks and the journal and unfinished-update notes.

The per-device reports are the second part. `PlanReport` builds the JSON for a bridge that gets no worker: its exit status, reason, refusal and an empty message list. I add a `layout` entry there from `LayoutJson(plan.layout)`. A bridge that does get a worker has its JSON filled in by `RunUpdateAll`, which already backfills `refusal` when the worker's output lacks it. I backfill `layout` the same way, only when it is missing, so a worker that reports its own layout is not overwritten. I still need to confirm that `LayoutJson` and the plan's `layout` member exist with the types I expect; they probably arrive with this work elsewhere.

For `--changed-only`, `WorkerArgs` already builds the worker command line from a table of flag and condition pairs. Adding `options.changedOnly` to that table is the smallest change and follows how `--no-backup`, `--force` and `--rehearse` are passed. I should check that `AllOptions` really has `changedOnly`, that it is parsed for `update --all`, and that the single-device update path accepts `--changed-only`. Otherwise every worker would fail on an unknown option.

Tests should pin the following. The `code` for `--embedded` together with a FILE is "usage". An unknown `--device` gives "no device" and still returns `kExitNoDevice`. Busy bridges give "busy" with `kExitBusy`. The no-terminal case gives "refused" while still exiting with `kExitUsage`. Every device entry in the `update --all` JSON has a `layout` key, both for a bridge that was only planned and for one whose worker output lacked it. The worker argument list contains `--changed-only` exactly when the option is set.